Our test helper that runs an order through the production line writes the line's "every batch made as asked" UPDATE statements on zlecenia1 and zuzycie1 itself. The demo bakery needs the same simulated line. That knowledge should live in one place with the line link, so callers don't each copy the SQL.

Today throughTheLine sends the batches with pos_link::sendBatches. It then works out the line date via pos_link::lineDate from the order's data. With that date it runs two rexec updates on the line. One marks the zlecenia1 row done (status = 1). The other marks every zuzycie1 row done with iloscwykonana set to ilosczadana. Both are keyed by the order number and that date, and the date columns are named differently in the two tables. This is knowledge of the line's schema sitting in a caller, and other callers that simulate the line would have to repeat it.

I'll move it into pos_link as makeEveryBatch, taking the line and the OrderHeader. It will build the same :z/:d key that readLineReport uses, from order.numer and lineDate(order.data). The helper then only passes transfer.order(). The local day variable goes away, and the call still comes before receiveFromLine, so the flow stays the same. The behaviour has to match exactly. A test should check that after the call receiveFromLine posts, with consumption equal to the quantities asked.